The parsed command-line options describe what lumarok should do through a scattering of independent fields: help, version, laser, list-projectors, render seconds with an output file, an ILDA export file and a list-frames file. Every caller has to test them in the right order and assume the conflict checks left only one set. Projector names and their placements sit in two parallel lists, and "--projector all" keeps a flag and its placement apart. The parsed result should state exactly one mode, carrying its own values, and keep each wanted projector's name with its placement, so callers cannot misread or misalign them.

Today `applyOption` writes each mode word straight into `Options`: `help`, `version`, `laser`, `listProjectors`, `renderSeconds`, `renderOut`, `exportIlda` and `listFrames`. `refuseConflicts` then checks them against each other, and callers such as `run` pick one with a chain of ifs. `addProjector` pushes the name into `projectors` and the placement into `placements` as two vectors that must stay in step. For "all" it sets `allProjectors = true` and stores `allPlacement` beside it. `chooseProjectors` indexes both vectors with the same `i`. Nothing in the types says these belong together or that only one mode survives the checks.

I want `Options` to hold a single `mode`, a variant of HelpMode, VersionMode, ListProjectorsMode, ListFramesMode with its file, RenderMode with seconds and out file, ExportIldaMode with its file, LaserMode and PreviewMode. Projectors become a vector of `WantedProjector` pairs, and `allProjectors` becomes an optional placement. The conflict checks still need to see every mode word as the user typed it, because a variant cannot represent "render and laser both given" in order to refuse it. So while parsing I keep the raw words in a separate `ModeWords` struct. `readOptions` returns it alongside the options as `Parsed`, `refuseConflicts` judges both, and only afterwards `modeOf` collapses the words into the one mode. Folding the mode choice into `applyOption` directly would lose exactly the information the checks depend on.

`modeOf` checks help first, then version, because `run` tested them first before. After that come list-projectors, list-frames, render, export-ilda and laser, with preview as the fallback. The remaining order matters little. `refuseConflicts` already rejects more than one of render, laser, list-projectors and list-frames, and rejects export-ilda with render, laser, list-projectors or list-frames. `--out` and `--render` must come together, so RenderMode always has its file. Help and version still pass through `refuseConflicts` first, as they did, so a conflicting command line fails even with --help. In `refuseConflicts` the local count called `modes` clashes with the new parameter, so I rename it to `given`.

The config-file path calls `readOptions` twice, and the second call must replace the mode words together with the options. Returning the whole `Parsed` and reassigning it covers that. The duplicate check in `addProjector` becomes a search by name. `allProjectors` as an optional still tests true in the "all with named projectors" and venue checks, so those read as before.

Other code has to follow. `listProjectors` builds a `ProjectorChoice` from plain names, so I add `projectorNames` to extract them, and its waiting message reads `.name`. `chooseProjectors` iterates the pairs and dereferences `allProjectors` for the placement. `run` and `runIldaShow` switch to `is<...>()` and `std::get_if`, so the `Options` header probably needs an `is` helper. Any remaining reader of the old fields will fail to compile, which helps find them all, though I still need to look through the rest of the project.

Tests should pin down which mode each single option yields, with preview when none is given. Render should carry both its seconds and its file. Help must win alongside a laser or render mode, and version likewise. Every previously refused pair should still throw the same message. `--projector NAME` entries should keep their own placements in the order given, the same name given twice should be refused, and "all" should carry its placement. A mode set in the config file should be overridable or conflicting in the same way as one given on the command line.